The menu tests can only turn options off one key at a time, and they can only read the status menu. A test that needs several switches off becomes a string of separate writes. Tests also cannot see what the move service menu offers for a given configuration. Tests for that menu need a way to switch off several options in one step and to read the move service menu as text.

Today the fixture has SetBool, which writes one key and synchronizes the store right away. Every call writes and flushes the file once. Every test I have in mind only turns switches off, so the bool argument is noise. I want a helper that takes a list of keys to switch off, sets each to false, and synchronizes once at the end. With an initializer_list of QString the call site stays one readable line. I'll drop SetBool rather than keep two ways of doing the same thing. Any remaining callers need a look so they move to the new helper.

Next to StatusText I'll add MoveServiceText, following the same pattern: run Core().Setup(), then render MoveServiceMenu() through MenuToText. The new tests should check that the switched-off keys are false in the store the core reads. They should also check that the move service menu text reflects those switches.